The drawing header that controls and windows paint through exposes Cairo directly. The paint context wraps a cairo_t, and free helpers take cairo_t pointers. Callers such as the paint manager reach through it to build Cairo paths and clip. This ties every control to Cairo and Pango, so a Windows build with GDI+ cannot be added without touching the controls. The drawing interface should carry no graphics-library types. It should cover everything controls and windows need, including clipping to rounded corners, so another renderer can be plugged in behind it while painting stays the same.

Today CRenderContext is a concrete class. It takes a cairo_t in its constructor, hands it back through cairo(), and implements fillRect, strokeRect, drawImage, drawText, drawTick, save, restore and a clipTo with a single radius. The header also includes cairo.h and declares setSourceArgb, roundedRectPath and regionPath on cairo_t, plus the kUiFontFamily constant. So anyone including the header pulls in Cairo. CPaintManagerUI::paint does exactly that: it takes rc.cairo(), builds a rounded path from the root's position with the round-corner halves as two radii, and calls cairo_clip itself. The window layer's paint also takes a raw cairo_t.

The cause is that the abstraction leaks. The context is the only thing controls hold while painting, and it offers an escape hatch to the library. The existing clipTo cannot express elliptic corners, so the paint manager falls back to Cairo. I'll make CRenderContext an abstract interface with no members and deleted copy. It gets pure virtual fillAll, fillRect, strokeRect, drawImage, drawText, drawTick, save, restore, and a clipTo that takes separate rx and ry. The Cairo code moves into a CairoRenderContext in its own renderer file. setSourceArgb and roundedRectPath go into that file's anonymous namespace, and kUiFontFamily moves there too. regionPath stays outside the anonymous namespace, probably because the GTK backend still uses it for window shapes; that needs a check. I'm choosing not to keep cairo() as a virtual that returns null on other platforms, because that would keep the leak and let callers compile on Linux but break on Windows.

fillAll exists because the window layer paints a white background before WM_PAINT. It has to cover the whole surface whatever the clip, though the Cairo version's save, paint and restore covers only the current clip. HRGN__ stays plain data in this header so every backend and renderer reads it the same way.

Rendering to a PNG without a display needs a surface, so the renderer supplies paintToPng. It takes a width, a height, a callback and a path. The callback paints into the context and returns the window's region, or nullptr when there is none. Outside that region the image stays transparent, matching what the screen shows. This lets WindowLayer::renderPng drop its Cairo image-surface code. clearImageCache stays a free function and must work before any window exists.

Other code has to follow. WindowLayer::paint now takes a CRenderContext& rather than a cairo_t*. The GTK backend constructs a CairoRenderContext in its draw handler. The paint manager calls rc.clipTo with the corner halves. Every other control that calls cairo() or includes cairo.h through this header needs a look; the compiler will flag them once the include is gone. The build then has to pick one renderer file per platform. I'll document the threading rule in the header: the window thread only, and one context per paint, owned by the backend or by paintToPng.

For tests, the PNG render of a layout with round corners should produce transparent pixels in the corners outside the region and the expected colours inside it. That pins down both the elliptic clip and the region handling. A zero-alpha colour should draw nothing. Text rendering and image loading should behave the same as before the split, so existing render tests ought to pass unchanged.